The two grid functions, gbxPackGrid and gbxExpandGrid, each carry their own copy of the same loop. That loop walks the key list and copies one value per key between the packed array and the full grid. The copies differ only in which side is read and which is written. Any fix to how values are placed at key positions has to be made twice, and the copies could drift apart. I want the walk to exist once, so that packing and expanding cannot disagree. Their results and their error returns should stay as they are today.

Today gbxPackGrid and gbxExpandGrid both first check gbxValueTypeSize and allKeysFit, and return F_ERR_DATA if either check fails. Expanding then fills the grid with delete values through gbxFillDeleteValues. After that, each function walks k from 0 to keys.size. It asks keyPosition for the grid position of key k and memcpy's valueSize bytes. Packing copies from grid[position] to packed[k]. Expanding copies from packed[k] to grid[position]. Apart from the direction, the two loops are the same.

I'll move the loop into one helper in the file's anonymous namespace, next to allKeysFit. It takes the keys, the value size, a source pointer, a target pointer and a flag for the direction. The flag picks which of k and position is the read index and which is the write index. I could write one helper for each direction instead, but that would bring the duplication back. Two plain index arrays wouldn't work either, because keyPosition fills position in order, taking the running value through its pointer, so the loop has to own that state. The casts to unsigned char and the size_t conversion move with the loop. The validation, the delete-value fill and the return codes stay in the callers, unchanged, so the helper is never called with a size of 0 or with keys that don't fit.

Nothing else needs to change, since both functions keep their signatures. A test should pack a grid holding distinct values at known keys, expand the packed result, and check two things. First, every keyed cell comes back with its value. Second, every other cell holds the delete value. It should run for each nonzero value size, and also for an empty key list. The 16-bit case should still return F_ERR_DATA.